When a stored object's data is empty or belongs to another class, the document still opens: a story with no characters, a document with no spreads or no name, a swatch with default values. Every verb that opens a document (info, notes, render, export-pdf, import) should instead refuse the file as damaged, name the object, and leave the file untouched.

In DataBase::Load, once the section framing checks out, I create the boss, call boss->ReadSections(sections, holder), adopt it and return only `framed`. Whatever ReadSections makes of the sections is thrown away. A record whose data is empty, or whose data was written by another class, therefore loads as an object in a default state. The fix is to keep the result as `complete` and return `framed && complete`. Callers that already turn a false from Load into the "cannot be read" damage message should then name the object without more work, though I still need to check that every open path goes through that check. This depends on ReadSections returning false when the data lacks what the class reads, and I still need to confirm that each boss's implementation does. The ChangeStamp include appears unused here, so I drop it.

I keep adopting and storing the boss even when reading is incomplete, so how the database holds the record stays the same. A class whose plug-in is not loaded still returns `framed`, as before. The test empties a story, a swatch and the root document object, and also gives a swatch the data of a page. Every verb must exit with status 1, print "doc.phd is damaged: object N cannot be read.", and leave the file bytes unchanged.